Taking a calf over from the calving list into the herd ("Markiertes Kalb in Bestand übernahmen" in the event window) tells the animal editor about the takeover through a shared marker string in the application context. The editor then has to work out which calf is meant on its own, and a stale or missing marker can leave it opening as an empty new animal. The event window should hand the marked calf, with its dam, straight to the animal editor. The editor should open on that calf, and the shared marker should no longer be used for this.

Today kalbUebernehmen looks up "KD_NeuesTier" in the FensterOeffner hash. It sets m_ctx.Uebergabetext to "gezu_an_tiereingabe" and Eingabemodus to "Neu", calls the opener with only a parent widget, and then clears the text. NeuesTier::kalbUebernahme compares Uebergabetext against its KalbUebernahme constant. Meanwhile kalbuebernehmen takes its data from m_kalb with value_or(Kalbdaten{}). That means a takeover flagged through the context without any calf data silently fills in blanks. The calf reaches the editor only indirectly, because the opener has no way to pass it.

I'll add a dedicated callback type, Tiereingabe, taking a const Kalbdaten& and the parent. It goes into the constructor as a defaulted last parameter and is stored in m_tiereingabe ahead of m_logik. A new markiertesKalb() builds the Kalbdaten from the current list row (LNrKalb, NameKalb, NameVater, LNrVater, Datum, Geschlecht, RasseHit) and from beztier(0) and beztier(1) for the dam. I'm not widening FensterOeffner's signature, because every other window opener only needs a parent. With no callback set, the takeover returns early, as a missing map entry does now. Eingabemodus stays set to "Neu", and the logic still re-activates and redraws afterwards. On the editor side, kalbUebernahme becomes m_kalb.has_value() and kalbuebernehmen dereferences m_kalb directly, so the string constant goes away. The KalbUebernahme test no longer sets Uebergabetext. Whoever builds the event window with "KD_NeuesTier" in the hash probably needs switching to the new argument, so that still needs a look.

Tests should check several things. The callback receives the row under the list cursor after keyboard moves. The parent is the event window, Eingabemodus is "Neu", and Uebergabetext stays empty. A second test should open a real KD_NeuesTier from the callback and read back the Lebensnr, dam and birth date fields.